On X, when a tool or the window manager destroys the game's window, the game does not end cleanly. Its next request on the window is an X error, and Xlib's default handler ends the process in the middle of a frame. The game state is not saved, and the crash report that follows writes no dump.

A second problem concerns a failed start. When the start script shows no screen, the error box stays up and the game no longer stops on SIGTERM. If the game is killed, the box outlives it.

The wanted outcome has two parts:
- A window destroyed from outside ends the game as a normal close does. This holds both during start-up and on the title. The game exits with 0, logs its shutdown, reports no crash, and saves its state when on the title.
- The failed-start box ends with the game. A SIGTERM ends both and the game exits with 0. A kill takes the box down too.

The existing X test only covers a close that the game asks the window manager for. That path goes through the normal quit. A window destroyed outright by another client is different. The game's next request on that window, such as drawing or setting a property, is answered with an X error. Xlib's default error handler then ends the process at once. There is no shutdown line in the log, no save, and the crash reporting sees an abnormal end but writes no dump. I want a test that reproduces exactly this. I find the client window named "Aquenor: Sunderhall", call XDestroyWindow and XSync from the test's own display connection, and expect Wait to return 0.

The destroy can land at two different moments, and I cover both. Early on, the start-up is still loading, so I destroy the window as soon as FindClientWindowNamed sees it. Later, the title is up. For that case I wait for "Select player : " in log.htm and let it run about a second of frames. In both cases the log must contain "Application shutdown!", must not contain "FATAL ERROR", and there must be no Log/crash.dmp. Only the title case checks GameInfo.xml.bak. That backup is what proves the shutdown saved over the seeded state, and the start-up case probably has nothing to save yet.

The second test is about the box SDL shows when the start fails. On X, SDL forks a process to show its message boxes. The comment describes two faults with that process: it takes the game's SIGTERM handling with it, and it outlives a killed game. The fix itself lies in the game code and still needs a look there, probably a parent-death signal in the child plus a restored SIGTERM path. The test only describes the result.

To get a failed start, I build a game folder of symlinks to every entry of TestPaths::BuiltDataFolder(). I then write a start_local.lua of its own that only loads Screens.xml, so the game logs "could not build its first screen". The box is whatever child process the game gains after that.

I find children by walking /proc and parsing each stat line for its ppid. I parse from the last ')' because the command name may itself hold parentheses or spaces. A process can vanish between the directory listing and the read, so ProcessStat returns empty and callers treat empty as no match. This needs <cstdio> for fopen, fgets and sscanf. ProcessLives counts a zombie ('Z') as gone, because after a SIGKILL of the game the box may linger unreaped for a moment.

The test runs once with SIGTERM and once with SIGKILL:
- Before signalling, it checks that the box is still alive half a second after it appears, so the box really stands until answered.
- After SIGTERM, the game's exit must be 0.
- After SIGKILL, the exit must be 128 + SIGKILL.
- In both cases the box must stop living within ten seconds.

If the box does survive, the test kills it itself, so a failure does not leave a stray window on the test desktop for the next case.